The shared helper that checks a table of scripted rows, where each row gives the readout after every token and expects no warning, only works against the calculator's rig. Engine-level tests with the same kind of tables cannot use it. They have to duplicate the loop, so the row-table checks can drift apart between the two layers.

Today expectReadouts is an inline function that includes the calculator's rig header. For each row it builds a Rig with the row's separator and compares rig.run(script) against the listed readouts. It then checks rig.view.warnings is empty. The engine tests now use an EngineRig, which exposes warnings directly rather than through a view. So the helper is tied to one rig by both its construction and its warning lookup.

I plan to make the helper a template over the rig type. The caller then names the rig, for example expectReadouts<Rig>(cases). The warning access goes through a free warningsOf overload per rig instead of a member path. The calculator's one returns rig.view.warnings, and the engine side probably needs a matching overload. This header then no longer includes the rig header at all. Each test file already brings in the rig it uses, and warningsOf is found by argument-dependent lookup when the template is instantiated, whatever the include order. Every existing caller must add the template argument. A test should confirm the same row table passes under both rigs.